The lyrics of the playing song belong to the player window, yet they are kept on the general media player control, which clears them on every new address. If the same song is set again, for example when it is replayed, the lyrics are wiped but never sought again, because the window still counts that song as already searched. So the lyrics vanish until a different song plays. Lyrics should stay with the song for as long as it is the one playing, and the system media controls should keep getting them from the current track.

Today `WindowsMediaPlayer1_PlayStateChange` calls `findLyricsWhenNew` when playback starts. That starts the `geci` timer only if the url differs from `m_lyricsFor`. `geci_Timer` then records the song, runs `lyrics::findLyrics` and stores the result with `setLyrics` on the `MediaPlayer`. That control keeps it in `m_lyrics`, reports it as its "lyrics" property, and clears it in `setUrl`. The fault comes from two separate memories. `setUrl` forgets the text on any address, even the same one, while `m_lyricsFor` still holds that address, so no new search starts. Lyrics are also player logic that does not belong on a generic runtime control.

I plan to keep one record, in the player code: which window searched, for which medium, and what text was found. `findLyricsWhenNew(window)` skips the search when that window and medium match, and otherwise records them before searching. `lyricsOf(window)` returns the text only while the window's current url is still that medium. A change of song then hides old lyrics with no clearing step, and replaying the same url keeps them. Because the provider's wait runs the event pump, the song can change mid-search. The result is stored only if the record still names this window and song. Failures still go to `Text5` as before. Only one record exists, so a search in another window replaces it. The `geci` timer, its wiring, `m_lyricsFor`, and the control's lyrics accessor and property all go away. The MPRIS metadata reads `remote.track().lyrics` instead. How that track field gets filled from `lyricsOf`, and what else read the old "lyrics" property, still needs a look.

Tests should check four things. A second play start for the same window and url does not search again. A url change during the provider call leaves no text behind. Setting the same url again still returns the lyrics. `lyricsOf` for a different window returns empty.